When the PostgreSQL connection drops while a transaction is open, the session quietly reconnects. The next statement, even a COMMIT, then runs on a fresh connection and appears to succeed. The user believes the work was saved, but the server has already rolled it back. A COMMIT cut off mid-flight is reported like any other lost connection, although its outcome is unknown. Saving a grid row that another session has locked can also wait forever. The user must be told clearly what happened to the transaction, and a row save must give up after a bounded wait.

Today `BeginCommand` sees `CONNECTION_BAD`, calls `PQreset` and `Setup`, and carries on as if nothing happened. `ThrowError` only fills in 08006 when the server sent no state, and it knows nothing about transactions. Cancelling is a raw `PGcancel` kept under `m_cancelMutex`. `SendCancel` calls `PQcancel` and hopes for the best; if the server never answers, the call just hangs. `ExecuteRowChange` has two paths. Outside a transaction it wraps the change in BEGIN and COMMIT/ROLLBACK. Inside one it defers to the base `TProviderSession::ExecuteRowChange`. Neither path limits how long it waits for a row lock.

The core problem is that once the socket is gone, `PQtransactionStatus` can no longer tell me whether a transaction was open. So I have to remember it while the connection is still alive. I'll record `m_knownTransaction` in `Release`, which runs at the end of every call. In `BeginCommand` I'll record `m_transactionOpen`, and widen it when the text itself opens a transaction with BEGIN or START. For that I'll take the leading word of each statement via `SplitPgStatements`. I chose this over a real parser because I only need the first keyword, and the splitter already handles quoting. Silent retry is the very bug here, so reconnecting stays only for sessions that had no open transaction, or whose loss has already been reported.

When the line dies, a new `ThrowLost` picks the message. If no transaction was open, it is a plain "connection lost". If the statement contained COMMIT or END and the server gave no SQLSTATE, the commit may have happened, so the message says the outcome is unknown. Otherwise it says the transaction was rolled back. After that, `CheckTransactionText` refuses any later COMMIT with the same message until a statement succeeds, and `StatementSucceeded` clears the state.

Some losses are found where no error reaches the user, such as an abandoned fetch or a schema read. For those, `BeginCommand` sets the loss itself and throws before anything runs on the new connection. `m_lossTold` is set only when a user statement gets the message, so an internal call does not swallow it. If the reset itself fails, the error is 08001 with libpq's text. `ThrowError` loses its `const` because it now records this state.

The cancel handling moves into a `TPgCancelWatch` with Attach, Detach, CallStarted, CallEnded, Cancel and Abandon. When the server does not answer a cancel within `GiveUpSeconds`, the watch closes the connection. `ThrowLost` then explains why, instead of showing libpq's terse text. The watch must be detached before `PQreset`, because the old cancel handle points at the dead backend.

Row changes inside the user's own transaction will use a savepoint I manage here, rather than handing off to the base class. `LimitLockWait` caps `lock_timeout` at `RowLockWaitSeconds`, or keeps a smaller value, using `set_config(..., true)`. That setting is transaction-local, so inside a user transaction I read the old value and put it back afterwards. A count other than 1 rolls back to the savepoint. On an error I roll back and release, but only if the connection is still up; a rollback attempt on a dead socket would hide the real cause. `TRowUpdater::Change` turns 55P03, 57014 and HYT00 into a readable message saying the row is locked.

Tests should cover several cases. Terminate the backend mid-transaction, then run COMMIT: it must fail with the rollback message, not succeed. A later plain statement should work on the reconnected session. Lose the line during a COMMIT and check the "unknown" wording. Post a grid row locked by another session: the GUI stays responsive, Escape cancels, and the typed values are kept.